Every data-entry form builds its RECORDS menu by hand: the same Abandon, Add New, Delete, Find, Save, next/previous and Exit entries, the same separators, and the same boilerplate for form-specific items such as the documentation form's "Print This Record" (Ctrl+P). The copies already differ in small ways, for example in which items are also registered on the window. The menu's shape should be defined once, with each form naming only its extra items, so the forms stay consistent and a change to the menu is made in one place.

In FRMDOCUMENTATION::build_menus I add a "&RECORDS" menu, pull the shared commands from action(Command::...), and create MNUPRINT inline. I set its object name, the Ctrl+P shortcut and WindowShortcut context, and connect it to MNUPRINT_Click. Then I add the six items, a separator, MNUNEXT[0] and [1], another separator, and MNUEXIT. The census and sighting forms repeat the same sequence with their own extras: a repeat item after Add New in one, after Save in the other. The copies have drifted. The census form calls addAction on its own item, but the documentation form never does so for MNUPRINT. The EDIT menu's MNUUSERSETTINGS is also hand-built, with no shortcut.

The menu's layout belongs next to the commands in EditingProtocol. It already owns action(Command), so I'll give it build_records_menu, which takes a description of the extra items: a slot after Add New, a slot after Save, an optional own Find handler, an optional group and an optional Exit caption. It fills the form's member pointers through a shared items struct. Each extra item is created by a small helper, ui::make_menu_item, which action() itself will use too, so every item goes through one code path. I prefer this to a per-form lambda like the sighting form's own_action, which would still leave the layout copied in every form. The documentation form then needs only a Print entry in the after-Save slot. Because the helper probably registers each item on the window, MNUPRINT's Ctrl+P will likely behave like the other items' shortcuts. The "Edit User Settings ..." item is built with an empty key sequence, and the helper must then set no shortcut.

I need to check that the form's class exposes the item members the builder writes into, including the new MNURECORDS, and that the header provides the helper. A test should pin down the exact order of the RECORDS menu, with Print between Save and the first separator. It should also check the Ctrl+P shortcut with WindowShortcut context, the object names MNUPRINT and MNURECORDS, and that triggering MNUPRINT reaches MNUPRINT_Click.